The bench file server and the test server each carry their own copy of the same code: a loopback httplib server, a listener thread, the port, a start-up wait and a stop-and-join. The copies have drifted apart. The bench server throws when no port can be bound. The test server does not check, so a failed bind leaves it waiting forever for a server that never starts. Both should share one implementation of this lifecycle, so the fix lives in one place and a failed bind is reported everywhere.

Right now TBenchFileServer owns a unique_ptr to an httplib::Server, a std::thread and an int FPort. Its constructor registers the /mods.html and /mods/ handlers, calls bind_to_any_port on 127.0.0.1, throws std::runtime_error if the port is not positive, starts listen_after_bind on the thread and spins until is_running. The destructor calls stop and joins. TTestServer does the same steps but has no port check, so after a failed bind its is_running loop never ends.

There is already a shared test helper, LocalHttpServer, that owns the server, thread and port and has Start and Stop. I'll move the bind check into its Start, with the same message text, so every user gets it. I won't keep the check in each caller. In both classes the constructor will register its routes through FHttp.Server() and then call FHttp.Start(). The destructor will call FHttp.Stop(), and BaseURL will read FHttp.Port(). The header will include the helper instead of forward-declaring httplib::Server, and the three old members go away.

Member order matters. The handlers capture this and touch FMutex, FPage and FFolder. So FHttp has to be declared last: it is then built after that state and destroyed before it. The explicit Stop in the destructor already runs first, and the order also covers the case where the constructor body throws and the destructor never runs. A test should show that a failed bind throws instead of hanging. It should also show that both servers still serve /mods.html and files under /mods/ at BaseURL, and that destroying them while requests are in flight shuts down cleanly.